Saving a modified or deleted record only notices a conflict when another session has changed the record's key or removed it. If someone else changed other columns in the meantime, our save silently writes over their work. Before a change or delete is written, the row should be checked against what was originally read. If it differs, the save should be refused with the existing "altered or deleted by another user" message, as an error callers can tell apart from other failures. Callers also need a way to read the current record again, dropping its local edit.

Today applyChange picks the modify, insert or delete SQL of the update object and binds each parameter. A plain field name gets the row's current value, and OLD_ plus a field name gets the value as read. It then executes the statement and hands rowsAffected to requireOneRow. That check only catches a row whose key vanished: zero rows becomes a plain Error with the "alterado ou excluído por outro usuário" text. The modify SQL probably matches on key alone, so a row whose other columns were changed by another session still matches one row, and our stale values overwrite theirs without complaint.

The update object already carries a refreshSql that reads a row back by its key. I want to run it before every modify or delete, but not inserts, and only when refreshSql is non-empty. Then I compare each returned column that maps to a dataset field with the row's original value. If no row comes back, or any column differs, the save is refused. I could extend the modify SQL's WHERE clause with every OLD_ column instead, but that depends on how each update object is written and on null-safe comparison per backend. Reading the row also lets the same statement serve a record refresh. To stop a write landing between the read and the write, the refresh statement can say FOR UPDATE. The SQL translator then has to pass that through as the spelling's rowLock(): "FOR UPDATE" on the backend that supports it, and nothing where the spelling returns empty. The translator test gains a "row lock" case.

The parameter binding loop becomes bindRow, shared by the write and by readCurrent. readCurrent opens refreshSql bound to the row and returns the open statement. Comparing values needs care. The two statements may return the same number once as an integer and once as a double, so numbers of different numeric types compare through toDouble. Nulls are equal only to nulls. Everything else uses QVariant equality. Columns the refresh returns that are not dataset fields are skipped.

The conflict gets its own exception, RowChanged, derived from Error. Existing handlers still catch it, and an editor can react specially, for example by re-reading the record. requireOneRow's zero-row case throws it too, through one shared function so the message stays in a single place. The wrong-count case stays a plain Error.

For re-reading I add a public refreshRecord. It refuses with an Error when there is no update object or no refreshSql. Otherwise it cancels any edit in progress and returns when there is no current record. A row whose pending change is an insert has nothing in the database to read, so it is left alone. Otherwise it reads the row, then drops any pending change. A row that is gone is discarded. A row that still exists starts from its original values, or its current ones if unmodified, takes the refreshed columns, clears original, becomes Unmodified, and sends a RowChanged notification. The read happens before the change is erased, so a failed read does not lose the pending change.

Tests should pin down several cases. A modify or delete of a row another session changed in a non-key column throws RowChanged and writes nothing. A matching row still saves. An integer read back as a double is not a conflict. Inserts skip the check. refreshRecord drops a local edit, removes a row deleted elsewhere, and leaves a pending insert alone. The destination editor tests exercising both backends should probably cover the save path end to end.